In the prepare benchmark, compressed runs at the largest size report a failure instead of a timing. The inflated body can exceed the 256 MiB limit, so nothing gets measured. Compressed runs should stay within that limit. The output line should also say how much text was actually generated, next to the number of bytes handed in.

Right now `measure` asks `kind.body` for exactly `mebibytes << 20` bytes of text and then compresses it when `compress` is set. A body is probably not cut to the exact size it is asked for, so at the top size the generated text can come out slightly over the limit. Once `prepare` inflates the compressed input, it runs past 256 MiB and prints `bytes.getFailure()` where "ready" should be. The plain-text path is not what I am fixing here.

I am not special-casing the largest size or raising the limit. I will shrink the compressed target to seven eighths of the nominal size, computed as `(mebibytes << 20) / 8 * 7`. Dividing first avoids overflow, and the margin is easily large enough. Because compressed bodies then no longer match the nominal MiB label, the printf must report `textSize`, the real text length, next to `file.size()`, the bytes given. The MB/s figure already uses `textSize`, so it stays honest. A check should confirm that the largest tzip run now reports "ready".